When a network's header is read a second time in the Microsoft format reader, the reader builds and reports the repeat warning or error by hand. The Hugin and Netica readers do the same. That duplicated logic can drift apart between readers. All readers should report repeats the same way, at the line where the repeat began.

Today, in VRX_microsoftSpeaker::ReadObject, a second header is read and compared with header_. Then reportLine_ is set to the line where it started, and the RepeatedMessage text is built. It is reported as a warning if the header is the same and as a kOutOfRange error if it differs, and reportLine_ is reset to -1. VRX_textFormat already has ReportRepeat_ doing the same thing, except that it takes no line and always uses kOutOfRange. So every reader that reads ahead copies it instead of calling it.

I am extending ReportRepeat_ with a line that defaults to -1, meaning the line is left alone, and an error code that defaults to kOutOfRange. Netica can then keep its kDuplicatedIdentifier, and this reader simply passes the line it saved. Hugin and Netica switch over as well. A test should pin the line number and the warning-versus-error outcome for an identical header and for a differing one.